The sound-delay benchmark drops some screen flashes from its offset table without saying so. A flash can be left out because it was seen between screen reads that were too far apart, or because no sound burst was heard near it. Either way the count just shrinks. Each skip should be reported with its time since the open and its reason, so thin results can be explained.

In PlayerSoundDelay I walk screen.TurnedWhite() and pair each flash with the nearest burst from BurstsHeard. A flash is skipped in two cases. The first is when flash.span exceeds kShownSpan. The second is when there is no burst at all, or the nearest one is more than half of kFlashSeconds (in ms) away. Both skips are a bare continue, so the "flashes" column can come out low with no hint of why. Bad screen reads and missing sound then look the same, and missing sound is exactly what I need to tell apart while the audio side is still changing.

I'll work out the flash's seconds since `opened` once, before either check. Each skip then prints that time with its own reason, and the span case also gives the gap in ms via Ms. The pair takes the same value, so it no longer duplicates the duration cast. The lines go out before the table header, which keeps the table itself unchanged. The filtering rules stay exactly as they are; only the reporting changes. To check it, run with a recording whose sound starts late or is missing, and confirm the early flashes each get a "burst was not heard" line rather than silently lowering the count.